The temporary-directory helper in the test support code cannot clean up trees deeper than the path length limit. Tests that build such trees need their own extra cleanup step, and without one, directories are left in the temp area. Cleanup at the end of a scope should remove everything, however deep and whatever its permissions, so that no test needs a separate workaround.

At present `TempDir`'s destructor calls `remove_tree`, which walks the tree by building full path strings. For each entry it calls `lstat`. For a directory it does `chmod 0700`, `opendir`/`readdir` and recurses, then calls `rmdir`; anything else it unlinks. Once a chain of directories is longer than the path limit, `lstat` and `opendir` on the joined path fail, so the recursion returns early and those levels stay on disk. The recursion also grows with depth. That is why the `ChainsDeeperThanThePathLimit` test carries a `DeepRemoval` guard that shells out to `rm -rf` on the contents.

Rather than rewriting the walk to work relative to directory descriptors, I plan to have the destructor run `chmod -R u+rwX` followed by `rm -rf` on the path, both through `std::system`. These tools already cope with arbitrary depth. Restoring owner read, write and search first keeps the old intent of undoing locked-down permissions, and capital X adds search rights on directories. chmod's errors are silenced, and the return value is discarded with `(void)!` to keep warnings quiet. The hand-written `remove_tree` goes away. So does `DeepRemoval` in the hostile-tree tests, since `TempDir` now covers that case. The deep-chain test should still pass and leave nothing under the temp root. Anything else that called `TempDir::remove_tree` still needs a check.